A 32-bit BMP file whose fourth byte is zero in every pixel comes out blank in the PDF: the whole page turns white. Many programs write BMPs this way, and they mean no transparency at all. Such images should keep their colours. Images with a real alpha channel should still be laid on white as they are today.

In ToJpegLayout, once the bitmap has one of the layouts the JPEG encoder takes, the code checks FreeImage_IsTransparent. If that is true, it composites the image over white with FreeImage_Composite. FreeImage probably reports a 32-bit BMP as transparent, so a fourth byte that is all zero is read as fully transparent and the composite yields plain white. I cannot tell such a file from one with a real alpha channel by its header alone. The only sign is the data: if every alpha byte is zero, the channel carries nothing. I will add a helper, HasAlpha. It returns false when FreeImage_IsTransparent is false. It returns true for transparent bitmaps that are not 32 bpp, since palette transparency is a different case. For 32 bpp it walks each scanline and returns true at the first nonzero FI_RGBA_ALPHA byte. A page that really is fully transparent loses its blanking, but a blank page was never what anyone wanted.

A test should write a 32-bit BMP byte by byte, since Qt only writes 24-bit ones. With alpha 0 the colour (200,0,0) must survive. With alpha 128 the image must still blend to pink.